The native build benchmark breaks now that the core sources are split into subdirectories (analysis, build, format, index, search) with one static library per area. It still includes headers by their old flat paths and links against a single libvrim_core.a. It needs to compile and link against the new layout again.

The benchmark pulls in reader, writer, index_builder, language, positions, query_parser, search and utf8 by their old flat names, plus the old binary/ prefix for the reader and writer. Its header comment tells the user to link build/rel/libvrim_core.a. The source tree is being regrouped into analysis/, build/, format/, index/ and search/, and the core library is being split into matching archives. Both the includes and the documented g++ command are now stale. I'll prefix each include with its area: binary/ becomes format/, language and utf8 go to analysis/, index_builder to build/, positions to index/, and query_parser and search to search/.

I keep -Isrc, so the new paths resolve from the same root. Adding every subdirectory to the include path would have kept the old short names working, but it would hide which area each header belongs to, and the tests and Python bindings are also moving to prefixed paths. The usage comment should list all five archives. Static link order can matter, and the order given probably has to follow the library dependencies, so that needs a check. The real test is that the command as written compiles, links and runs on bench/data/english.bin.